Error messages for bad inputs are written as ready-made English sentences wherever a problem is found, and BMP and media problems reach callers in different shapes. Every failure, from the command line or the Python module, should carry what went wrong and its details in one consistent form, so the wording is produced in one place and stays uniform.

Today read_frame_file asks read_bmp_frame for a FileMessage, then reads the returned stride. A stride of -1 becomes "cannot open" and any other value of 0 or less becomes "not a usable 24- or 8-bit BMP file", each with the reader's message text in brackets. check_pair_size builds its own size-mismatch sentence from the frame number, both paths and size_text of each buffer. I want the reader to fill a Failure itself and the caller simply to throw it. The reader knows whether the file would not open or held a format it could not use, so mapping stride codes back to wording here would duplicate its knowledge. The pair mismatch becomes FailureKind::pair_size_mismatch, with the reference path as the subject and the frame, the two sizes and the degraded path as arguments.

The main risk is that read_bmp_frame might return 0 or less without filling the Failure, which would throw an empty one. Every early return in the reader still needs a look. The BMP writer and the Python exception translator probably move to the same form. A test should check that rendering a pair-size mismatch still names the frame, both paths and both sizes. It should also check that a missing file and a non-BMP file give different kinds.